A card file with a modification or change time after 2262 breaks the file identity. This can come from a wrong clock or a sync tool's placeholder date. The time is kept as one 64-bit nanosecond count, which overflows. Such files should still be read, and versions of them told apart, whatever date the file system holds.

Today CardFileIdentity::of turns st_mtim and st_ctim into one std::int64_t by multiplying tv_sec by a billion and adding tv_nsec. A 64-bit count of nanoseconds runs out in 2262. Past that the multiplication overflows, which is undefined for signed integers, so the identity of a file dated later can't be trusted. I could clamp or saturate the product, but then two distinct far-future times would compare equal and a rewrite could go unnoticed. So I keep seconds and nanoseconds as two separate fields and give the pair a defaulted equality.

The cache's freshness check divides changed by a billion to get seconds. It should read changed.seconds directly. It should also compare against pass.second minus kClockReach rather than adding to a file time that may be huge. Any other code that reads modified or changed probably needs the same look. Tests should cover three things: two stats a second apart past 2300 differ, the seconds field holds the real value, and a card re-dated to 2300 and rewritten still reads its new name.